Each photo in an order can only fill its paper with the cut centred. A user who wants the whole photo with borders, or their own choice of cut, has no way to ask for it. Rows should keep a framing of their own. Setting it for several selected rows should be one undoable step, and setting the same framing again should do nothing. The row's tooltip should describe the framing and its effect on sharpness. The order summary should only raise sharpness for a cut the user chose. Projects should keep the framing when saved and reopened.

Today an order row holds a file, copies, a size and the photo's pixel size, and the model derives its file tooltip from these. For a present photo, the tooltip gives the pixel size, the ppi at the paper size with a sharpness word, and how much is cut off. For an absent photo it says "the photo is missing". Every photo is treated as filling its paper with the cut centred, so "11 % cut off" at 10x15 for a 4000 x 3000 photo is fixed. The model gets a framing per row, and I want its tests to pin down how that framing shows and how it undoes.

Framing belongs to the row, next to size and copies, and it is set through the model so that it goes through the undo stack like other edits. I take a list of row indices and a step text, as the existing multi-row edits do. That keeps the framing of three selected rows as one step rather than three. An edit that leaves every framing as it was pushes no step, so the undo history never fills with no-ops. A default framing compares equal to the fill-and-centre behaviour rows have now. A row never touched therefore keeps exactly today's tooltip, and I can check that row 1 still reads the plain text after rows 0 and 2 are framed.

The tooltip has to tell the user what the framing does. For Whole, nothing is cut, the photo shrinks to fit, and the ppi rises. At 10x15 the tip should read 762 ppi, sharp, and "whole photo, 0.8 cm borders" instead of the cut-off share. For a Fill with a scale of 0.1, only a small part of the photo is used. The ppi drops to 67, which reads as low, 99 % is cut off, and "the cut chosen" makes clear this was deliberate. The summary follows the same idea. A cut the user chose is not something to warn about, but its sharpness still is. So with rows fed through fitRows, summarizeOrder should produce exactly one look, and lookText should give "Row 2: prints low at 10x15 (67 ppi)".

The new test needs a file that exists, or the tip says the photo is missing. The earlier tooltip test already builds one by hand, so I pull that into a small helper, existingFile, and reuse it there. Because the helper returns a path, it cannot use ASSERT_TRUE. EXPECT_TRUE on the open is the honest choice, and the QFile closes when it goes out of scope.

The test should pin down the undo stack count in two places. It should be 2 after the first framing. It should still be 3 after the identical framing is set again. Undoing twice must bring all three tips back to the plain text and leave row 2's framing at the default. One redo must restore Whole on row 2, and not only on row 0, which shows the whole first step came back together.

Framing also has to survive a project save and open. That lives in the project file code and its own tests. There, a block follows the counted records, rows without framing write the file as before, and a damaged block only drops the framing with a message naming the file. The open path in the window needs to hand the read framings to the model without marking the order changed. That wiring still needs a look when I make the model change.